The source code is formatted inconsistently across the project. Some signatures wrap early, there are empty brace pairs, one-line ifs, misaligned trailing comments and unsorted includes. We want one uniform style applied everywhere, with no change in behaviour, so that diffs stay readable and reviews focus on real changes.

The messages file holds `MostraMessaggio`, whose fourth parameter is wrapped onto a second line even though it fits within the longer line limit the rest of the project is moving to. It also holds the `CatturaMessaggi` constructor, whose body is an empty pair of braces spread over two lines. Other files show the same drift: single-line `if` statements, trailing comments padded with two spaces, and one include out of alphabetical order. The cleanest fix is to run one formatter configuration over every source file rather than touching things up by hand, because hand edits would drift again.

In this file that means joining the signature onto one line and collapsing the empty body to `{}`. The header declaration must get the same joined signature so the two stay visually matched. Nothing semantic may change. The check is that the project still builds, the existing tests still pass, and re-running the formatter leaves every file untouched.